The device-report code in the mc layer reaches up into the API service facade only to find the play manager when a report comes in on a stream handle. That upward dependency should go. The mc layer should stop including the facade header while stream reports still reach their pane.

At present EnvrAnsycEventEntry handles a report whose handle is not an onvif login handle. In that branch it calls CServiceManager::GetInstance(), asks for GetPlayManager(), and then looks up the CPlayCtrl for the handle. That is the only reason this file includes api/api_service.h. The other mc files are moving to VymServiceHost() for what they need from the facade, but that interface covers groups, views, layouts and tvwall. It has no play manager.

The dispatcher already exists process-wide, so the simplest fix is to have CServiceManager::StartupService hand its play manager to CDevReportDispatcher::Instance(). The dispatcher keeps the pointer atomically, and the event entry reads it from there, which lets the include go. Before start-up the pointer is null, so a stream report finds no pane, the same as when the service is missing today. The existing null checks on playManager and handle stay as they are. A test should cover two cases. A report on a stream handle reaches the CPlayCtrl once the manager is set, and it is quietly ignored when the manager has not been set.